The simulated unit's Stall answer does not behave the way a real unit does behind a Linux host. There, the endpoint queue still accepts a few reports, and then each write blocks for 5 s and fails. Tests of the updater's stall handling need that timing. They also need a way to tell how far a planned fault sequence lets an update get.

Today the model keeps only a `stalled` flag. `hid_write` holds a `lock_guard` for its whole body: after the null-buffer and dead-device checks, it passes every report to `takeReport`. A stall should instead look like the host side of a USB HID gadget. The queue takes four unread reports, so I add `kStalledQueue` and a `stalledRoom` counter. After that, each write should sleep `kStalledWriteMs` (5000) and return -1 with "Connection timed out". The dead-device check stays ahead of the stall cases. The counter presumably gets set to `kStalledQueue` wherever the Stall answer is given, and I still need to check that spot. The sleep must not hold the mutex, or reads, ticks and unplugs from other threads would freeze for 5 s. So I switch to a `unique_lock` and drop the lock around the sleep.

I also add `course()`. For the four files (GPIO, MIDI, MIDI, MAIN), it reports the lines each target receives and the target, line and attempt where a planned answer ends the update, with 0 meaning it completes. `answerName` goes with it so messages can name the answer. In the stall case, the test should check that four writes return 65, the fifth returns -1 after at least 5000 ms, and `read` returns 0.